The test fixture carries three helper methods, expectLineFree, reportLoop and sortedCalls, that no test appears to need any more. They make the fixture harder to read and maintain. The fixture should keep only what the remaining tests actually use.

The fixture currently defines three helpers. expectLineFree sends three commands, each expected to return true within 1000 ms so it doesn't wait on an acknowledgement, and then checks that sim->vars[1] equals 7. reportLoop calls protocol->ReadReports repeatedly, pausing 100 ms between passes, until the given time runs out. sortedCalls returns a sorted copy of host.calls. My guess is that the tests that used these have been dropped or rewritten in another part of the project, so the helpers are now dead code inside the fixture.

I'll delete all three and keep the unit-type comparison helper, which something still uses. Before removing them I need to grep the whole file, and any test file that shares this fixture, for expectLineFree, reportLoop and sortedCalls. A leftover call would stop the build. If the QElapsedTimer or QStringList includes were only needed by these helpers, they may be removable too, but I should check before touching them. No new test is needed. The existing suite should build and pass unchanged.